The toolbar's "flat" setting, which is on unless `ToolbarNotFlat` is set, does nothing to the button images today. Toolbar buttons always show the full-colour theme icons, whatever the setting says. Users who pick flat buttons expect the plain one-colour symbolic images that the icon theme offers, and they expect the bar to switch at once when the option changes, not after a restart. There is a second problem: opening Customize on a floating toolbar leaves the bar floating apart from the window the dialog belongs to. The user then arranges buttons somewhere other than where they will stay.

`BarButtonIcon(command)` walks the button definition's `themeNames` and takes the first exact theme match, wrapped by `fadedWhenDisabled`. It knows nothing about style. `FrameBar::ApplyLayout` builds each `BarButton` and leaves the icon to the button itself, so the bar has no image style of its own. The cause is plain: the flat option never reaches icon lookup.

I'll give `BarButtonIcon` a `flatImages` parameter that defaults to false, so existing callers keep the colour behaviour. In flat mode it first tries each theme name with a "-symbolic" suffix, unless the name already ends that way. It uses that icon only if `QIcon::hasThemeIcon` finds it. Otherwise it falls through to the colour loop, so a theme without symbolic icons still shows something. `FrameBar` keeps an `m_flatImages` flag. `ApplyLayout` sets the symbolic icon on new buttons when the flag is on. `SetImageStyle` returns early when nothing changes; otherwise it re-icons every `BarButton` child, so an option change takes effect immediately.

Callers have to feed the option in. The main bar's constructor should call `SetImageStyle`, and the options code probably needs one place that re-applies style and size to all bars. The drive bar deserves a look for the same symbolic lookup.

For Customize, a floating bar is docked first. I check `isFloating()` and that the parent widget is a `QMainWindow`, then call `addToolBar` to the top area, `show()`, and activate the frame's layout so the geometry settles before the dialog opens.

Tests should pin down three things. With a theme that has a symbolic icon, flat mode returns it. With a theme that lacks one, flat mode falls back to the colour icon. Toggling `SetImageStyle` changes the icons of existing buttons.